The STUN socket helpers report problems in an inconsistent way. Some messages go to stdout, some go to stderr, and none of them carry a severity. Because of this, a failed bind, a port that is already taken, a socket error on receive and a chatty verbose trace all look the same to whoever reads the output. Other parts of the program (the index client, the NAT test and the index server) are being moved to the shared project logger. These helpers should report through it as well, with a fitting level for each message, so that operators see one uniform, filterable stream.

At the moment `stun_open_port`, `stun_receive` and `stun_send` write their diagnostics straight to the console. Bind and send problems use `std::printf` to stdout. Receive failures use `std::fprintf(stderr, ...)`. The verbose traces also use `std::printf`. Every message ends in its own `\n`, and nothing shows how serious it is. So a caller cannot filter them, and they do not line up with the rest of the program's output, which is going through the common logger. That is the whole need: bring these helpers onto the same logging path, and pick a severity per message instead of per stream.

I could keep `printf` and add a prefix by hand, or redirect stdout. Both would leave two streams and no levels, which means the same mess in a different form. Including `common/log.h` and calling its level functions matches what the index client, the NAT test and the index server are doing, so I follow that.

For the levels I sort by what the message means to an operator:
- Failing to create a UDP socket, and a bind failure with an unexpected errno, are errors, because the port simply cannot be opened.
- A port already in use becomes a warning. This path is expected when several instances run or a caller probes neighbouring ports.
- "Cannot assign requested address" stays behind `verbose` and becomes info.
- The receive-side failures (not a socket, connection reset or refused, generic socket error, zero-length read) become warnings, because the caller just gets `false` and carries on.
- The send-side failures (EAFNOSUPPORT, other errno, nothing sent, short send) also become warnings.
- The verbose "Received stun message" trace becomes info.

The trailing newlines go away, since the logger probably ends lines itself; I should confirm that in `common/log.h`.

A few details need care:
- `errno` is already copied into `e` before any output in the bind, receive and send paths, so a logger call cannot clobber the value being reported. In the socket-creation branch `errno` is passed directly as an argument, which is evaluated before the call.
- The format specifiers `%zu` and `%ld` must stay paired with `size_t` and the signed byte count `n`.
- Every converted call must match the logger's signature. That includes the ones that used to take `stderr` as their first argument, so I have to check them before building.
- `WouldBlock` must keep returning `false` silently, without logging anything.

A test should capture logger output and pin several things:
- A bind to a port already in use yields a warning with the port number.
- The address-not-available message appears only when `verbose` is set.
- A short send reports both counts at warning level.
- A successful verbose receive logs the byte count at info.
- No message carries a stray trailing newline.